The IMAP check keeps the password or bearer token in memory long after it is used. The parts of a LOGIN or AUTHENTICATE command still waiting for the server's go-ahead linger too, even after sign-in or a dropped dialogue. Credentials should be cleared once sent, and tests should be able to confirm it.

In IMAP, m_morceauxRestants holds the parts of the current command that wait for a '+' continuation. With LOGIN sent as literals, one part is the password. With AUTHENTICATE and no SASL-IR, the part is the token message. The shared base is about to gain two virtuals: one that reports whether a secret is still held, and one that overwrites and drops every secret at the end of the dialogue or when it is interrupted. The base only knows its own password and token, so DialogueImap has to override both. gardeUnSecret adds a check that m_morceauxRestants is non-empty. oublierLesSecrets wipes that list and then calls up to the base.

One edge case matters: the dialogue can end, or be interrupted, before the server ever sends '+'. The pending parts must be wiped then, and not only when they go out. Each part that is sent, and each full command line, should also be wiped right after sending. POP3 needs the same treatment for its pending message.

A test should sign in through each source and protocol, then check that gardeUnSecret is false while the connection stays open.